Several test helpers and harnesses each roll their own byte checksum, list-entry encoding or command framing, and each repeats the device side's wire rules. Let the tests share one definition of those rules, so the expectations cannot drift apart and do not need updating one by one.

This test header defines its own sum8, which adds the bytes in an unsigned and truncates to a byte, and framed, which appends that sum. The fuzzer and the soak test have their own copies of the same loop, the soak test encodes list entries by hand, and another test builds the read command byte by byte. The device-side kit now offers withSum, sum8, listEntries, commandHeader and codeRead. So I'll pull in morlune_kit/wire.h and bring withSum in with a using declaration, instead of keeping a local wrapper. The comment will state that this is the only checksum outside the library.

Callers that use framed need to switch to withSum. I also need a repeat helper that returns n copies of a value, for runs of equal chunk sizes or pauses. The hand-worked list-block vectors in the soak test should still pass when built with listEntries. That is the test that shows the model's list blocks match the known-good blocks.